The synthetic cratered surface is craters everywhere, so it never gives a registration test any smooth, low-texture ground like the lunar maria. I want a way to leave some share of the surface as flat crater-free plains, so that tracking can be tested where detail is scarce.

Right now checkOptions checks each numeric option with finiteIn and a clear message. planRecording calls makeSurface with only the random source and the frame size when options.surface is set, and the craters scatter uniformly. The new share belongs in SynthOptions, and makeSurface grows a flatShare argument that defaults to 0, so I pass options.flatPlains through here. The plains are three discs sized so that together they cover about that share. Any crater whose reach would touch a disc is dropped, which leaves only the broad waves on the plains.

Two things in this file follow from that. First, the new value needs the same validation as the rest, finite and between 0 and 0.8. Near full coverage the scene would lose all texture, and 0.8 leaves craters to register on. Second, the plains draw from the same random stream before randomTruth runs, so with a share above 0 the truth values for a seed will probably change. With a share of 0 no plains are drawn and the old sequence stays. Tests should check that out-of-range or non-finite shares are rejected. They should also check that a share of 0 reproduces the old scene, and that with a share set no crater lies inside a plain.